During a real run on devices, nothing reads the pings as they end. The screen's panel gets no decoded pings, and nothing records them afterwards. I want each burst decoded shortly after it ends, so the panel can show it, and noted in a pings log in the user's data folder. If the log cannot be opened or written, that should be reported after the run.

Right now `run_on_devices` builds the `Station` from the platform devices, points `speed` at `station.st`, and calls `run_station`. After that it collects status notes from the DSR line and the audio receive line. No one looks at finished bursts while the loop runs. I want a background reader that wakes every 10 ms, decodes the bursts that have ended, and hands each one to a log. The reader takes the station, the clock, and an optional `PingLog`. `PingLog::open` is given `data_folder() + "/pings.log"`. If the folder is empty, there is no log, and the reader still runs with a null log. Any sentence that `open` fills in goes into `notes` at once.

Order matters here. The reader's destructor joins the thread. It has to run before the station or the receive line go away, and it must not run while the station is still running. So I hold the reader in a `std::optional` and `reset()` it right after `run_station` returns, once I've read its `status()`. That happens before the DSR and audio notes. A test should check two things. A failed log write must show up as a post-run note. A missing data folder must still let the run go ahead with no log.